Every test file pulls in one catch-all engine fixture header, and the test helpers sit in a `testing` namespace that is easy to confuse with gtest's own. The helpers should live in small, focused support headers under a clearer namespace, so each test includes only what it uses and reads unambiguously.

Right now the JACK test includes engine_fixture.h only to get `testing::waveOf`. It names `testing::JackTestClient` and `testing::JackTestServer` from jack_test_server.h. Inside namespace brev, that `testing` is brev's own namespace, and it sits uncomfortably close to gtest's `::testing`. The shared fixture header also drags in far more than this test needs. Several test files are moving to focused headers under tests/support in one sweep, with the helpers in `brev::test`. So this file swaps the fixture include for tests/support/test_waves.h, renames the using-declarations to `test::`, and calls the renamed `test::waveOfSamples` in `burstLoop`.

The wave helper is renamed, not just moved, so that its name says it takes raw interleaved samples. I still need to check that jack_test_server.h itself declares its classes in `brev::test`, and that `waveOfSamples` keeps the old helper's behaviour. No new test is needed. The existing JACK tests building and passing, or skipping when jackd is unavailable, is enough to confirm the move.